Config loading reads the profile by passing the file path into every single read, with no notion of an open reader that has to be closed again. I want the loader to open the configuration file once, read all keys, and always close the reader afterwards, even when a read throws. The test fake must be able to check that this happens.

Today every ReadProfileString call takes the path as its third argument, and the fake counts the read, can throw bad_alloc, and looks that path up in its files map. That gives no place to check that the reader is opened once per load and closed again, even when a read fails. The platform interface is moving to a separate open, read and close, so the fake state struct needs to remember which file the reader was opened on (profilePath) and whether it is open (profileOpen). Then reads can go to that file and fail loudly if the reader is closed. I am also adding "profile-open:<path>" and "profile-close" to the list of event kinds in the comment so the recorded order can be asserted.

Keeping the path in the state rather than passing it through matches how the Windows side probably holds it too. The new test needs to pin down two things. First, a normal load records exactly one open and one close with the right path. Second, when profileReadRunsOutOfMemory makes a read throw bad_alloc, profileOpen is false afterwards. Reset presumably clears both new fields, which is worth a look.